When the door runs over stdio, the caller owns the terminal, but the sysop's local screen is still drawn onto it, which garbles what the caller sees. Opening a stdio line should keep the local screen off that terminal, so only the door's output reaches the caller.

Right now OpenStdio checks the descriptors and, if the input is a tty, calls SetUpTerminal with the "stdio" label, then returns true. Nothing in it stops the local sysop screen from drawing. SerialLineIsStdio exists so other code can ask whether the line is stdio and react. That puts the job on every drawing site, and it mixes the serial layer into console decisions. I'd rather OpenStdio tell the console directly, through SetLocalScreenHeadless(true) from platform/console.h, at the one point where stdio ownership is set up. Once that is in place, SerialLineIsStdio looks unused, so I plan to drop it. Every caller still needs a check, though, so the build doesn't break.

The headless call only happens after every earlier check in OpenStdio passes. If setup fails, the console is left as it was. The call also runs when the input is not a tty, for example with piped input. That fits, because stdio still belongs to the caller in that case. A test should open stdio and confirm the console reports headless. It should also confirm that a failed open leaves the console unchanged.